The sheet document is to own whole edits, like placing a held cel as a single undo step. But the rule that trims a hold so a cel never runs past the last frame sits with the typed-hold and file-name helpers. It should live where the document can use it.

Today HoldThatFits is declared beside TypedHold in the helpers header and defined out of line there. It returns hold raised to at least 1, then lowered to kMaxFrames - frame + 1. PlaceHeldCel is a template in the capture header that calls it and saves undo state itself. I'm moving PlaceHeldCel into TSheetDocument so the undo step lives in the document. The document would then have to include a file-path helper module just for one clamp, which is the wrong direction for that dependency. The rule only depends on kMaxFrames, so I'm putting it next to that constant as an inline constexpr function. That header now needs <algorithm> for std::min and std::max. Every caller, the import window included, probably already reaches this header, but I still need to check.

The contract assumes frame runs from 1 to kMaxFrames. At frame kMaxFrames the result is 1, and a hold of 0 or less also gives 1. Past kMaxFrames the result would drop below 1, which is why the import loop checks start > kMaxFrames before calling it. Because the function is constexpr, a test can pin it with static_asserts: HoldThatFits(1, 0) == 1, HoldThatFits(kMaxFrames, 5) == 1, HoldThatFits(kMaxFrames - 2, 10) == 3, and HoldThatFits(1, kMaxFrames + 10) == kMaxFrames. The old declaration and definition go away so there is only one copy.